Two tests, the log rotation test and the INI key writing test, each hand-roll the same fork/pipe/waitpid code to run writers in separate processes that start together. The duplicated boilerplate is error-prone and differs slightly between them. That concurrency harness should be shared test support so future multi-process tests can reuse it.

Right now each test opens a pipe and forks one child per writer. Each child blocks on read until the parent closes both ends, and the parent then calls waitpid and checks WIFEXITED and WEXITSTATUS with gtest assertions. The INI test wraps its body in try/catch and exits with 3. The log test has no such wrapper. I want one helper in the shared support header. It takes a vector of std::function bodies and returns one exit code per child, which lets the tests compare against a vector like {0, 0} in a single assertion. Returning codes fits better than asserting inside, because ASSERT macros in a helper would not stop the calling test.

Edge cases. A thrown body becomes exit 3, and a child that did not exit normally, for example one killed by a signal, reports -1. If fork fails partway, I close the pipe anyway and reap the children already started before throwing, so no child is left hanging on the read. The header needs <functional>, and the implementation needs <sys/wait.h>.